The C++ code is spread over a mix of top-level namespaces: `wslimport` for the module's reply parser, `wslagent` for the agent's reply writer, `trk` for the mxArray owner, `agent_test` for test helpers, and `limn::transfer` for the agent's command handler. All of these belong to one project, so names that belong together should live under a single `limn` namespace, grouped by role, for example module, agent and test.

In this file, the MEX-side import code should refer to the reply parser and the owning mxArray wrapper by their new homes. Behaviour should not change at all.

This file is the module side of the WSL import. It brings `Reply` in with a using-declaration from `wslimport`. In `import_reply` it calls `wslimport::parse_reply_line` on each line and checks the result against `wslimport::kEndOfReply`. `host_zeros` and `make_data_matrix` hold their mxArrays in `trk::MxOwner`. The file already uses `limn::link::wsl` as `contract` and `limn::SharedBlock`, so the stray `wslimport` and `trk` names are the odd ones out. The parser is moving into `limn::module` and the owner into `limn::MxOwner`, so once the headers move, this file stops compiling unless it follows.

The edit is a rename only. I point the using-declaration at `limn::module::Reply` and spell out `limn::module::parse_reply_line` and `limn::module::kEndOfReply` where they are called. I replace each `trk::MxOwner` with `limn::MxOwner`. That covers the three-element `args` array and its continuation lines, which gain one column of indent to stay aligned, plus the trapped `error` owner, the result `m`, and the owner in `make_data_matrix`.

I could add a `using limn::module::parse_reply_line` like the parser tests do, or leave a namespace alias for `wslimport` behind. An alias would hide whatever stragglers remain. Qualifying the call and the constant in full keeps it clear which side of the protocol they come from. Nothing in the logic moves. The scan that skips blank lines, the `-1` on a parse error, the zeros call through `mexCallMATLABWithTrap`, and the fallback to `mxCreateUninitNumericMatrix` all stay as they are.

Other places have to move in step:
- the headers that declare `Reply`, `parse_reply_line`, `kEndOfReply`, `kModuleCommentLen` and `kMaxColumns`;
- the writer's `ImportResult` and `write_reply`, now under `limn::agent`;
- the command handler, which leaves `limn::transfer` for `limn::agent` and so has to qualify `link::transfer_request`, `link::load_status`, `link::kTextBytes` and the like;
- the grammar round-trip test, the parser tests (now `using namespace limn::test`), and the fuzzer.

I still need to grep for any leftover `wslimport::`, `wslagent::` or `trk::MxOwner` in sources that aren't part of this set. No new test is needed. The existing reply-parser tests, the writer-to-reader round trip and the fuzz target building and passing unchanged show that the rename kept behaviour.